The WebSocket client console's commands do nothing yet. "open", "close", "write" and "broadcast" are parsed and their arguments converted, but nothing connects, sends or closes. "heartbeat" and "watchdog" only keep their settings in the command log and print them. The console should drive a real WebSocket client. Open connects to the given URL, or to the last one when none is given. Close ends the connection, with a close code when one is given. Write and broadcast send text. Heartbeat and watchdog change the client's own settings. The client's connect, disconnect, error and message events should show as event lines, and TLS should use SChannel at TLS 1.2.

Today DoOpen, DoClose, DoWrite and DoBroadcast discard their arguments. DoHeartBeat and DoWatchDog call ApplyIntervalOptions on two private members, FHeartBeat (starting at false, 300) and FWatchDog (starting at false, 10). The getters return references to those members. The header describes these hooks as the place where a client plugs in, so this is the spot to wire it up. The log already has LogConnected, LogDisconnected, LogError and LogMessage waiting to receive events.

I want one TkbzWebSocketClient per command log, held in a unique_ptr and built on first use by a WSClient() accessor. A command may arrive from any thread, so I guard the creation with std::call_once and a once_flag instead of a bare null check. At creation I attach the handlers. OnConnect goes to LogConnected and OnDisconnect to LogDisconnected with its code. OnError goes to LogError, OnException goes to LogError with what(), and OnMessage goes to LogMessage. I also set the TLS options to SChannel and TLS 1.2.

The handlers capture this. So the destructor resets FWSClient explicitly before anything else in the object goes away. That way no callback can reach a half-destroyed log.

I could keep FHeartBeat and FWatchDog as a mirror and copy them into the client on open. That gives two sources of truth, though, and the getters could drift from what the client actually uses. Instead, DoHeartBeat and DoWatchDog read the client's HeartBeat() and WatchDog() options into a TkbzConsoleIntervalOptions. They run the existing ApplyIntervalOptions on that value, so the parsing and the printed line stay the same, and then write Enabled and Interval back. GetHeartBeat and GetWatchDog now return by value and lose const, because they may create the client. The starting values then come from the client's option defaults rather than 300 and 10. Whether those agree with the old values still needs a look. Per the client's design, new settings take effect with the next connection, and I'll say so in the comment on ApplyIntervalOptions.

Open sets the URL only when one is given. An empty URL just reactivates the client, which reconnects to the last URL. Close needs care. If the client isn't active, it does nothing. A code below 1, which is what a missing code reads as, simply deactivates the client. With a code, I close the current connection with that code, and return quietly if there is no connection object. Close may throw for a code that isn't allowed on the wire. I catch that and log it as an error: nothing is sent and the connection stays open, which is better than the exception escaping the command loop. hasCode becomes unused. Write sends the text with WriteData(text, 0, stmNone). Broadcast does the same with kbzBroadcastPrefix in front; that constant is probably defined with the client code.

The header needs the client include, <memory> and <mutex>, a defaulted constructor, an overriding destructor, the public WSClient() accessor, and the once_flag and unique_ptr in place of the two option members. The hook comment that says they do nothing should go.

Tests should check several things. A heartbeat or watchdog command should change the client's options, and the getters should report them. "close" with no code should deactivate the client. Close with a code that isn't allowed should log an error and leave the connection open. Broadcast should send the prefixed text. Open with an empty URL should keep the previous URL. Destroying the log should be clean, including when the client was never created.